Reading a project file with many serial ports is slow: each new port looks for the first USB adapter and rescans the device folder every time. Today the fuzz target hides this by pointing the device folder at an empty temporary directory through a writable global. The scan itself should be cheap on repeat, so that global can go back to a constant.

Right now the fuzz target creates a QTemporaryDir at startup and assigns its path to SerialDevices::DevDir before RegisterSets(). That only exists so every serial port built while reading a fuzzed project skips the /dev scan in DefaultName. It makes DevDir a mutable inline global for the sake of one test harness, and real users loading a file with many ports still pay one full scan per port. I'd rather fix the cost where it arises. On Linux, DefaultName can remember the last Dev it scanned, the folder's mtime and the name it returned, guarded by a mutex. It rescans only when the folder's mtime changes, meaning an adapter came or went, or when the device it found no longer exists. When nothing was found it keeps returning the ttyUSB0 fallback until the folder changes.

If stat fails, lastDev is cleared so the next call scans again. With that in place, DevDir becomes const, and the fuzz target drops the temporary directory, the SerialDevices include and the QTemporaryDir include, leaving only RegisterSets() in the one-time setup. The comment about saving moves to the Snapshot call. A test should check three things. Repeated calls return the same name without rescanning. Adding a ttyUSB device changes the answer. Removing the found device also changes the answer.